Our HTTPS client still needs a clear answer for two kinds of server. One only speaks TLS 1.0 or 1.1. The other asks to renegotiate in the middle of a TLS 1.2 connection. We want the client to refuse both outright. Old versions should fail as an ordinary TLS error. A renegotiation request should fail at once with a TLS protocol error whose message says the server asked to renegotiate, and never as a silently accepted response. It also must not count as a dropped connection, which could lead to the request being sent again.

The TLS stream tests already cover trust: a self-signed certificate fails unless validation is off, and the test CA is trusted when given and names are checked. Nothing covers which protocol versions the client accepts or what it does when a server sends a renegotiation request. I want tests that pin the behaviour down: old versions fail as TLS errors, and renegotiation fails as a TLS protocol error that names the cause. The stream code probably needs work to meet them, and I still have to check how it sets its minimum version and reacts to a renegotiation request today.

The servers the other tests use probably cannot be told to speak TLS 1.0 only, or to start a renegotiation at a chosen moment. So I'll write a small one-connection server in the test file, directly on OpenSSL. It binds to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and runs accept on its own thread. It limits the context to the min and max versions passed in and hands the accepted SSL session to a callback. The old versions are only offered when the security level is dropped to 0, both on the context and in the cipher string, so both are set. I could start an external openssl process instead, but an in-process thread sees the fixture's certificate files directly and is easier to keep from hanging.

Hangs matter here. If the client never connects, the thread sits in accept forever, so the destructor shuts down the listening socket before joining. If the client connects and then stalls, a 5-second receive timeout on the accepted socket keeps the server thread from holding the test. The callback runs only when SSL_accept succeeds. In the old-version cases the handshake should fail, so those servers pass an empty callback.

For renegotiation I pin the server to TLS 1.2, since TLS 1.3 has no renegotiation at all. The server reads the request head byte by byte until the blank line, calls SSL_renegotiate, and calls SSL_do_handshake so the request actually goes out. Then it writes a complete response with body "ok". That last step matters. A client that ignores the request could quietly return 200 "ok", so the test requires an error and reports the body if there isn't one.

The assertions go further than "some error". The error must be in kTLSErrorDomain with code kTLSProtocolError, and its localized description must contain "renegotiate", so a user sees why the connection ended. It must also not pass isDroppedConnection. Retry logic elsewhere probably resends requests whose connection dropped, and a server demanding renegotiation is a protocol refusal, not a transient loss. For TLS 1.0 and 1.1 it is enough that isTLSError holds, because the exact code depends on how OpenSSL reports a version mismatch. The loop prints the version number on failure to show which one let the connection through.

Beyond the test, the stream probably needs to set TLS 1.2 as its minimum version and turn a renegotiation request into that specific error without waiting for more data. Its classification helpers must keep this error out of the dropped-connection bucket. The test file also needs the socket, inet, unistd and OpenSSL headers, plus functional for the callback type.